Movie clips do not take part in keyboard focus the way the player should handle them. A clip with a press or release handler, `tabEnabled`, or a positive `tabIndex` should join the Tab order, but `tabEnabled = false`, invisibility or `enabled = false` should keep it out. `tabChildren` and `focusEnabled` should be per-clip values that fall back to `MovieClip.prototype`. A focused clip that acts as a button should roll over and out as it would under the mouse, and Enter should press it. Focus owners that refuse to give up focus should keep it. `Selection.moveFocus` should respect the focus rectangle, and the tab list should last for one tick. The tests should pin all of this down.

The focus tests build everything through `PlayButtons`, which always defines a button from a 20-pixel square and places copies of it in order, optionally inside a clip "m". That means no test can put plain movie clips in the same positions, so every tab-order check runs on buttons only. I give the helper an `asClips` switch that defines a sprite holding the square, instead of the button, under the same character id (probably the id the button used). The placement loop then stays the same, and `TabOrder()` and `Focus()` work on clips without any other change.

Today `GmvSprite::CollectTabbables` decides whether to descend by looking up a `tabChildren` member through the script environment and converting it with `ToBool`. I am moving that to a state kept on the clip, which is unset, true or false, with a fallback to the MovieClip class prototype through `ClassPrototype()` and `ReadPrototypeFlag`. `QueryTabbable` and `QueryFocusEnabled` follow the same ordering. The test has to show that an unset value reads back as undefined from script, and that assigning 0 reads back as false. It also has to show that the level root, which has no value of its own, picks up `MovieClip.prototype.tabChildren = false`, and that setting `_root.tabChildren` overrides the class.

The tab-list cases go into a single table-driven test, so each rule is named by its trace. With no handlers, nothing is listed. `onPress` lists the clip, and so does `tabEnabled` or `tabIndex = 3`. `tabEnabled = false` beats an `onRelease` handler. `_visible = false` hides the clip. The class-level `tabEnabled` lists both clips. `enabled = false` stops a clip with `onPress` from counting as a button. For `Selection.setFocus` I check that it fails on a plain clip and succeeds once `focusEnabled` is true. I also check that a clip with an `onPress` handler still accepts focus after `focusEnabled = false`, because `QueryFocusEnabled` falls back to whether the clip acts as a button when the state is false.

For rollover, gaining keyboard focus sends RollOver to a clip acting as a button unless the no-focus-rollover Selection option is set to true. Losing focus sends RollOut only while the focus rectangle is shown. The test checks "a over", then "a out|b over" across two Tabs. It then checks that Enter produces press then release on the focused clip, and that key 65 produces nothing.

`OnKeyboardFocusLost` now returns a bool, so a character can refuse. A small `Clinging` subclass records each request and refuses it. The test checks four things. First, focusing it when nothing held focus asks nothing. Second, Tab, script focus and a mouse press all leave it focused, and the Tab and script requests carry the same method code, 2. Third, a mouse move that would hide the rectangle asks exactly once, with no next character and method 1. Fourth, the rectangle stays shown after that refusal.

Two more behaviours need coverage, both with `gfxExtensions` on. First, once a mouse move has hidden the rectangle, `moveFocus('right')` returns undefined and leaves focus alone. `moveFocus('tab')` still moves focus to b and shows the rectangle again, so a following 'left' works. Second, the tab list built by a script request stays on the root for the rest of the tick. Hiding b within the same tick still lets `moveFocus('tab')` return b, the list is empty after `Tick`, and the next Tab builds a new one. A separate events test covers key-press clip events that match on their key code.